Formatting in the painting code is inconsistent with the rest of the project's style. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis. Braced initializer lists carry padding spaces inside the braces. This makes the files look different from each other and causes noise in later diffs when a formatter runs. The wanted outcome is uniform formatting across these files, with no change in behaviour or rendered output.

In paintWeave the two QRectF alternatives chosen by acrossCell have their QSizeF continuation lines indented by a fixed step rather than aligned under the QRectF's opening parenthesis. basketWeave and redBlueWeave pass their Weave initializers on a second line with a small fixed indent and with spaces inside the braces. scatteredPoint returns a braced pair with padding spaces. None of this affects what gets painted, but the same file mixes it with code aligned the other way. The other painting files in the project show the same two habits.

The fix is purely a reformat. Continuation arguments align with the open parenthesis of the call they belong to. Braced lists lose their inner padding, so they read like {x, y} rather than { x, y }. I apply the same rule everywhere instead of hand-picking spots. Applying it consistently is probably best done by the project's formatter configuration. That keeps the result reproducible and stops the style from drifting back. Where alignment would push a line past the column limit, the arguments wrap and the continuation still aligns under the parenthesis. The other files get the same treatment, so every file reads alike.

There is no logic to test. The values stay the same: the colours, the 1.6 and 0.6 factors, 9, the strand counts, the 0 and 45 angles, and the StepY constant. The only check worth making is that the project builds unchanged and that rendered images are identical before and after.